Looking up what the drive database says about a SATA disk's model and firmware costs too much on every run. The whole file is turned into entries just to answer the few models a run actually asks about. The answers must stay the same as a full parse followed by a lookup, but cheaper to get.

Today forDrive reads the file once, keeps the result of DriveDatabase::parse as a Database, and calls presetsFor on it for each new model and firmware pair. parse builds every entry, and literal copies each field one character at a time, even though a run asks about only a handful of models. So building the entries costs more than the search. I want a second entry point in the header that takes the raw text, model and firmware and returns exactly what presetsFor(parse(text), model, firmware) would. The caller then keeps only the text as a std::string. The maxEntries comment also needs to say that every entry read counts toward the limit, taken or not, so a search over the text stays within the same bound as a full parse.

The regex matching moves into a shared DrivePattern helper, and the knowledge table uses it as well. The literal-prefix skip now works per alternative, so a top-level bar no longer disables it. That raises edge cases: escaped parentheses, bars inside brackets, unpaired parentheses as regcomp reads them, and quantifiers after the last literal. The tests should check that presetsInText agrees with presetsFor on every case in the excerpt, and they should pin down these pattern cases.